Building an XML response currently escapes every stored value's text and drill-down link, even though most values contain nothing that needs escaping. It should know, per value, whether escaping would change it, and copy unchanged values as they are. This makes large responses cheaper to build, while the output stays byte-for-byte the same.

Today RecordStore::Add copies the text and link into a block and pushes a StoredValue holding the pointer and two 32-bit sizes. It rejects values of 0xFFFFFFFF bytes or more, one byte short of 4 GiB. The layout then calls Escaped on every text and link, both when sizing and when writing. Add already has the bytes at hand, so it is the cheap place to find out once whether XML escaping changes each one. To keep StoredValue the same size, I take one bit from each size for the flag. That lowers the limit to 0x7FFFFFFF, so a value of 2 GiB or more now throws, with a matching message and header comment. Testing at layout time instead would repeat the scan on every response.

The check reuses the EscapedSize scan and clears an unchanged flag when a byte is replaced or dropped, or when a zero byte ends the text early. A skipped empty link counts as unchanged. The sink overloads take the flag and fall back to a plain copy. Tests should pin down that output matches the old escaping for text with '&', '<', embedded zero bytes and empty links. They should also cover the 0x7FFFFFFF boundary: a value of exactly that size is still accepted, and anything longer throws.